The render check in this test program sometimes reports FAILED even though the output is properly limited. A sample clamped to 0.98 and stored as float can read slightly above 0.98 as a double. The check should accept exactly what the engine can legitimately produce.

Right now main computes ok from r.nonFinite == 0, r.renderAllocations == 0 and r.peak <= 0.98, with the double literal 0.98 as the bound. The engine clamps to 0.98 before narrowing to float, and 0.98 cannot be represented exactly. The float nearest 0.98, widened back to double, is probably a little larger than the double literal. So a fully clamped sample can make peak exceed 0.98 by a tiny amount and fail the check, even though nothing is wrong.

I prefer comparing against static_cast<double>(0.98f) over adding an arbitrary epsilon. That value is the exact largest clamped value the engine can emit, so the check stays strict and only admits that rounding artefact. I'll add a short comment saying why. The printed "within +-0.98" message can stay. A useful test is a render that saturates the clamp: it should now pass, while anything above the float-rounded bound still fails.